The settings-values module still exposes two yes/no name checks, one for c_format names and one for exception-handler names. Each only asks whether another parser accepts the name, and that parser already gives the parsed value. The duplicate entry points muddy what the module owns. Remove the redundancy so there is one authority per vocabulary, and keep the same accepted and rejected spellings.

Right now `is_c_format_name` is a one-line wrapper that returns `CFormatKind::parse(name).has_value()`. `is_exception_handler_name` likewise returns `parse_exception_handler(name).has_value()`. Both are declared in settings_values.h next to the real parsers for output formats and auto-escaping policies. That suggests this module defines those vocabularies, and the header itself lists the c_format and exception-handler names among them. The wrappers add nothing. I could keep them as convenience aliases, but then callers have two ways to ask the same thing. I would rather delete them and have callers use the parsers directly.

Both declarations and definitions go. The header and source comments need rewording so they stop listing those names. Any other call sites of the two wrappers probably exist and still need a look. In the SmallVocabularies test I switch the checks to `.has_value()` on the parsers. It must keep pinning the same edges. c_format names match exactly, so "json", "Legacy", "JS" and "" fail. Handler names match in any case, so "DEBUG" and "Html_Debug" pass while "html-debug", "htmldebug", "ignored" and "" fail.